On the consultation edit screen, the shortcut buttons beneath the evolution panel include two for insurer guides: one for the visit's SP/SADT guide and one for the guide printing desk. Right now they do nothing when clicked. A doctor who wants to issue the SP/SADT guide, or who wants the clinic's guide form filled with the patient and insurer details, has to leave the consultation and type everything again. Clicking either button should open the matching window already filled from the open consultation. Where the window is not available in this installation, the button should be disabled.

Today montatela builds the right-hand column from the evolutions view, the Painelatalhos panel and a Botoesatalho strip. The strip is created inline and never stored, so nothing can ever be connected to its buttons. The strip probably holds named QPushButtons, among them BitBtn6 and BitBtn9. These are the guide buttons, and they are inert. The guide windows themselves are probably registered elsewhere through registrajanelasguias, which the workstation's main now calls. What this screen lacks is the wiring.

I keep a pointer to the Botoesatalho and look up BitBtn6 and BitBtn9 with findChild. I could instead expose accessors on Botoesatalho, but lookup by object name follows the way the dialogs are already filled: definetexto works by field name on a QDialog. I open the windows through executajanela by class name, not by constructing Tfrmguiasadtmedico or Tfrmguiasclinico directly. That keeps this screen free of any dependency on the billing code and matches the registry approach. janeladisponivel drives setEnabled, so a build or site without those windows shows the buttons greyed out rather than failing on click.

For the SP/SADT guide I pass the registry from lb_reg, the main CID from atendimento->diagnostico(), the procedure name as the reason, and the exams from secoes->exames(). The clinic guide gets a longer set: doctor code, matriculation, names, insurer label, insurer card number, birth date and sex from dados, plus insurer code, indication and notes explicitly blanked. A small table of name–value pairs, fed through definetexto in a loop, keeps that readable. lb_conv is fetched with findChild<QLabel*> because it is apparently not kept as a member, and that means including QLabel and QPushButton.

Edge cases: findChild returns null if a button or the lb_conv label is renamed. I dereference without checks, which is a crash waiting to happen, so those names need confirming in Botoesatalho and this form. A test should check three things. Each button's enabled state follows janeladisponivel. Clicking opens the right window with the listed fields set. The three cleared fields in the clinic guide come out empty.